When the embedded books sit on a full or read-only disk, start-up rejects them as "not a database (disk I/O error)". It also advises correcting or deleting the branch's settings file, though those settings are fine. The message should say that the books' file cannot be written, give its path, and leave out that misleading advice.

Today Database::open probes a new embedded connection with a count from sqlite_master. Any failure there is reported as "the file is not a database" through a plain DbError. The caller, openConnection, then adds its settings advice, when given, to every DbError. A full disk, a read-only disk, or a folder that cannot be written all end up looking like a corrupt file or a bad configuration. The write-ahead-log check has the same gap: it reports that the file cannot be kept with a write-ahead log even when the real cause is an I/O, full, read-only or cannot-open error. I want a distinct error kind, a subclass of DbError, declared in this header and documented on open(). Callers stay unchanged, and openConnection can leave out the advice for this one kind with a dynamic_cast. Matching on message text would be too fragile.

Edge cases: SQLite may quietly open the file for reading only, so the probe succeeds. That case needs its own check with sqlite3_db_readonly. Extended error codes have to be masked down to the primary code before comparing. A test should start up with a zero file-size limit, both with a write-ahead log left behind by a program that stopped and without one. It should expect exactly one Critical message that names the path as unwritable. That message must not contain "not a database" and must not contain the settings file path.